The source file for the rescue run opens with no statement of what it is for. A reader has to piece it together from per-function comments spread through the body, and some of those comments repeat what the code already makes plain. The file should open with a short summary of its job: the server-side backup and restore of the working copy, rerun with each failing table left to the pump, and the fallback to a new database built from the system tables. The per-function notes that add nothing should go, so the file reads cleanly.

Right now the file has no header. Single-line or short comments sit above LeaveOut, ActivateRebuiltKeys, EndServiceWork and RunToEnd. They say, in order, that a table the new database cannot be given is reported and not pumped. They say keys and indexes are made once every row is in. They say how service work is ended by deleting the attachment through MON$ATTACHMENTS from a second attachment. They say what RunToEnd returns. The function names and bodies already say most of this: LeaveOut erases from pumped_ and inserts into leftOut_, ActivateRebuiltKeys announces the Activating phase, and RunToEnd returns std::optional<std::string>.

I'll put a two-line summary at the top. It names the two paths the file covers. The first is the server's backup and restore of the working copy, repeated with each table it fails on handed to the pump. The second is the new database built from the system tables when that route cannot carry it. Then I'll drop the four function comments. I'm not keeping the comment on EndServiceWork's MON$ATTACHMENTS mechanism, although it explains something non-obvious. If that reasoning belongs anywhere, it is probably in the header declaration, and I should check the header before settling on this. The same goes for RunToEnd's note that an empty string means no table was named.

This only touches comments, so behaviour stays the same and no test changes. Building the file is enough to confirm nothing else moved.